Today a command from a user who holds no claim on the key reaches the key unless it is in a short list of settings. Any command outside that list passes as if it only read: a device parameter the key keeps (F0 F8 00 02), or instructions the key's command set does not have, such as WRITE BINARY, DELETE FILE, PUT DATA or RESET RETRY COUNTER. What such a command would change is unknown. I want this turned around. Only commands known to read, or to touch just the session, should reach the key for everyone, and anything else should need the claim.

In CPinRights::NeedOf, the card-file branch is judged first. Then IsKeptSetting catches E4 26, F0 F2 and F0 FE and asks for Need::kClaimed, and only after it are the key-pair instructions (deletion, security environment, operations, initialisation, reload, external authentication, key change) judged. Everything else falls to the default of the switch and gets Need::kNone. So the rule is a list of commands that change something, and any command nobody thought of counts as harmless. F0 F8 00 02 slips through that way, and so does every ISO instruction the key does not implement.

I want to reverse the default. Instead of listing what writes, I will list what reads or only touches the key's session: its selected file, a challenge, a security environment, a button or keypad wait, the display. Everything off that list gets Need::kClaimed. This list is finite and I can check it against the commands the client library actually sends. A list of writes would have to cover every instruction a client could invent. I will keep the entries as class, instruction and optional P1/P2, with -1 meaning any value. The key uses one instruction for both a read and a write in some places: F0 F8 00 00 asks for the font capability while F0 F8 00 02 sets a parameter, and E0 F0 80 is the confirmation query of the initialisation instruction. The kept settings then need no special case, because they are simply not reads.

Three switch cases returned Need::kNone directly on their harmless branch: 0x22 without a private-key computation or deletion, 0x2A with a public operation, and the initialisation instruction when it is not an initialisation. Those branches will break out of the switch instead, so the read list decides. E0 22, E0 2A and E0 F0 80 are on it, so the key's own forms behave as before. The same instructions under another class now need the claim. That is what I want for the query's form sent as 80 F0 80, and probably right for a bare 00 22 or 00 2A the key does not use. The cases that always require kUser or kClaimed stay as they are, and so does the card-file branch in front of them.

The entries need care. 84 20 and 84 24 count as reads because the key checks the PIN itself, so refusing them would stop a user from giving the PIN at all. EB 1E is the keypad entry and its poll, and FD 00 and FD 09 are the button poll and an ended wait. 00 8A is the block cipher under a key carried in the command. The others are the device information, the PIN's tries, the public key parts, font, certificates, identity items and display settings. If I miss a command the client library sends, that user gets refused without a claim. So I still need to go over the library's command builders, including the keypad path that now waits for 9001 on both entries of a PIN change, and compare them with this list.

The channel setup (E0 FD) and the envelope (E0 FE) are tested as their own category. They are probably handled before NeedOf's fallback, so I should confirm they never end up in IsRead.

The tests should fix both sides. F0 F8 00 02, the missing ISO instructions (write, erase, update and append record, create, delete, terminate, put data, reset retry counter, change reference data) and 80 F0 80 should be refused to a user without the claim and never reach the key. Challenge, PIN tries, certificate list, font groups, font capability, identity items and button poll should still go through to the key for everyone.